The two ScrambleKey tests depend on test order. A deployment sets the key before the program starts, and the key is read once, at its first use in a process. By the time these tests run, earlier tests in the same binary have usually used the key already. Setting the environment variable then does nothing, so the tests can fail or pass for the wrong reason. Each test should see the key setting the way a real process does, at its first use. The tests should also leave no setting behind for later tests, so they give the same result however the suite is ordered or filtered.

Right now SettingReplacesBuiltInKey calls setenv on ONOMIX_SCRAMBLE_KEY with a 64-character hex string. It then calls io::key() and checks each byte against i + 1, and checks that scramble("AB") puts 'A' + 1 and 'B' + 2 at positions 8 and 9. MalformedSettingKeepsBuiltInKey sets "zz" and expects the key not to be that index pattern, and expects a round trip of "xyz" to work. Both assume io::key() reads the variable when they call it. But the key is taken at its first use in a process, and the Scrambled tests earlier in this file already scramble. So the setting is probably never read, and the result depends on which tests ran first. The setenv calls also stay in the environment for every later test.

I don't want a reset hook in io, because the point is to test what a deployment gets: a setting that is there before anything uses the key. So I'll run each check in its own process. I'll use EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the binary for just that test, so nothing has read the key yet. The "fast" style forks and would inherit the key that was already cached. The other suites I'm changing use this same pattern for the unassigned-culture override and for the first transliterator start-up, so the project stays consistent.

gtest assertions inside the child don't carry back to the parent well. Instead, a helper will collect one line per fault into a string. The child writes that string to stderr and exits with code 0 only if the string is empty, and the parent expects exit code 0 with an empty matcher. One helper takes the setting and whether it is valid, so both tests share the same checks. For a valid setting it checks the key bytes and the scrambled positions, checking the string's length before indexing into it. For a malformed one it checks that the key did not become the index pattern. It checks the round trip in both cases.

The tests must pin down that a valid setting becomes the key and is used for scrambling, and that a malformed setting does not become the key while scrambling still round-trips. Because setenv now happens only in the child, the parent process keeps its built-in key. Later tests in the run are no longer affected by these two.